A `--colorspace` option (any value other than "raw") should make tintra render each frame in the named colour space and tag the output to match. Today that request has no effect on how a frame is rendered. Unless `--plugin` names a build, the OFX build should be picked whenever it is readable. If the plugin in use cannot do float rendering, the command should fail with a clear usage error instead of quietly rendering the stored values. A render that leaves pixels unchanged should stay bit for bit, with no conversion there and back.

Right now `PluginFor` returns `line.plugin` if it is set. Otherwise it returns the default OFX path only when that path is readable and some input holds float data. `PrepareRender` validates the parameters, and nothing looks at `line.colorspace`. I'll make `PluginFor` also return the readable OFX path whenever a colourspace other than "raw" is asked for, because colour spaces go through the float path. Then I'll add a separate `PrepareColorRoute` step that `RunRender` calls after `PrepareRender` and before the dry run, so a bad request fails early. It asks a `ColorRoute` to prepare itself from the command line and reports the route's own error as `kExitUsage`. A raw route returns immediately. It rejects a non-OFX plugin with `kExitUsage`, which covers an explicit `--plugin` that isn't OFX and probably also the case where the default OFX build can't be read. I could have folded this into `PrepareRender`, but a separate step keeps it apart from parameter validation, and the pipeline can take the prepared route.

For the identity case I'll use `RendersIdentity(plugin, values)`. It probably relies on the plugin's is-identity query. When it holds, the route skips conversion so the output stays exact. Tests should cover: "raw" behaving like no option; a non-OFX `--plugin` with a colourspace giving a usage error; OFX being chosen for integer inputs when a colourspace is set; and an identity parameter set producing byte-identical output.